Naming is inconsistent across the control unit. The enum formatter's comment and its matching test name say "format specification" where we want "format spec". Session and socket teardown is called `abort`, which sounds like a process abort rather than a connection reset. We want names that say what the code actually does.

The test `FormatsNamesWithAnEmptySpecificationOnly` checks that enum names such as `SHUTTING_DOWN`, `OFF FORCE_RESET` and `FORCE_SHUTDOWN` come out of `fmt::format` with an empty spec. The `EnumNameFormatter` comment describes the same rule as refusing "any format specification other than the empty one". I am renaming the test to `FormatsNamesWithAnEmptyFormatSpecOnly` and changing the comment to say "format spec", so the test name and the comment use the same term. The assertions stay as they are because the behavior does not change. Renaming only the test would leave the two terms out of step.

In the connection code, the session's `abort()` forwards to `socket_.abort()`. It is called from `ConnectionHandler::stop()` for every slot, and `evict()` calls `socket_.abort()` directly. "Abort" reads like `std::abort`, so I am renaming the method to `reset_connection` on both the session and the socket and updating every call site. The socket class and any other callers probably need updating too, and I still need to grep for them. The tests pin down the unchanged formatting behavior.